The settle pause that follows creating a DDS participant, publisher or subscriber is written in several ways. The RPC client and the node code use a hand-written nanosleep loop that takes a raw nanosecond count. Other callers write their own 100 ms literal. I want one shared pause length used everywhere, with standard C++ sleeping, so the delay is defined once and can be tuned in one place.

Right now the `FastDDSRpcClient` constructor calls `detail::SleepFully(100000000L)` twice: once after the request publisher's default profile is set up, and again after the reply subscriber's. `SleepFully` lives in the RPC client's source file. It loops on `nanosleep` while `errno` is `EINTR`, so a signal does not cut the wait short. The node code includes the RPC client header only to reach this helper. The zkt publishers and workers instead call `std::this_thread::sleep_for(std::chrono::milliseconds(100))`.

`std::this_thread::sleep_for` already continues after a signal for the time that remains, so the hand-rolled loop adds nothing. I will delete `SleepFully` along with its declaration, its definition and the `<cerrno>` include. In this header I will swap `<ctime>` for `<thread>` and keep a short comment explaining the signal behaviour. Every call site will then use a single `kStartupPause` duration, which I mean to keep at 100 ms. I will probably define it in `dds_endpoint.h`. I still need to check that this header reaches that definition through its existing includes, or else include it directly. The node code should include the endpoint header in place of the RPC client header.

A test can check that constructing the client still takes at least the pause, and that nothing still references `SleepFully`.